Merging two columns only joins the text in rows the grid currently displays. Rows that are out of the grid at that moment, because they are hidden, filtered out or inside a contracted node, keep their first-column text unjoined. The second column is then removed from every row, so its text is lost in those rows. MergeCols should join the two columns in every stored row, so that no row loses its text.

Right now MergeCols loops from FixedRows() up to RowCount() and calls SetCells with Cells(ColIndex1, r) plus Separator plus Cells(ColIndex2, r). After that, RemoveCols(ColIndex2, 1) drops the second column from all data, stored rows included. The problem is the mismatch: the join only reaches displayed rows, but the removal reaches every row. I'll walk FRows.ForEachStoredRow over TotalRowCount() instead. When the visitor gets a TGridItem, I'll write straight into Item->Items.Strings. A row that is shorter than ColIndex2 gives an empty second text. If ColIndex1 is beyond that row's length, I'll skip the row rather than grow it. When there is no item, I'll fall back to CellAt/SetCellAt on the shown cell with real columns, but only for rows at or after FixedRows(), so the header rows stay as they are today.

Looping over the displayed rows and unhiding them first would disturb the filter and node state, so I'm not doing that. A test should hide or filter a row, collapse a node, merge, then restore the rows. It should check that each of those rows holds the trimmed joined text. It should also check a row with fewer cells than ColIndex2.